When a batch export into a folder fails partway, the cleanup removes only the files that did not exist before the run. Files that already existed and were being overwritten are left half-replaced or mixed between old and new content. A failed export should leave the folder exactly as it was, with existing files keeping their old content.

Today FolderOutput remembers which of the target names did not exist yet (newFileNames) and whether it made the folder. writeIntoFolder writes straight into the real folder and calls discard() from a catch block when write() throws. discard() can delete new files, but it cannot bring back the content of a file that was already there and got overwritten. Tracking and backing up each old file would work, but it is fiddly. Instead I have write() go into a hidden QTemporaryDir inside the target folder. Being on the same filesystem, each file can then be moved over its target by a rename once every file is finished. commit() does those moves and throws CliError if one fails. The destructor cleans up the staging folder, and removes the folder too if this run made it and never committed, so writeIntoFolder no longer needs its try/catch. Because of the destructor, copying is deleted.

The constructor now also has to reject a target name that is taken by a directory or anything else that is not a file, since the move onto it would fail late. The file list is printed only after commit() succeeds. Tests should pin down three things. A failing write leaves old files byte-identical and no staging folder behind. A folder made by a failed run is removed. A name taken by a directory is refused up front.